The reservation dialog ("预定") is built from a database handle, a slot-rule string and a "now" timestamp that each caller has to look up and pass in. The related dialogs for operators, passwords and reservation viewing are moving to take the signed-in session instead. This dialog should follow suit. It should get the venue database, the current time and the configured reservation slot rule from the session. Refusals from reserving should come back in the same way as elsewhere. Callers then can't hand in a stale time or a mismatched rule, and behaviour for the user stays the same.

Today Tyuding takes a Db&, a QString slotRule and a QDateTime now, alongside the table number. It keeps only db_ and compares the slot rule against the literal u"新" to decide how to pick the current slot. Button1Click calls reservation::reserve(db_, r) and treats a non-empty reservation::Refusal string as failure. So every caller has to know the slot-rule setting and capture the time, and the dialog has no idea who is reserving. Sibling dialogs like Txiugai_mima, Tcaozuoyuan_add and TFyuding_xinxi are switching to a Session&, and the operator ones to Result<void> as well, so this one is now the odd one out.

I'll make the constructor take Session& plus the table number and store session_ in place of db_. The header then forward-declares Session instead of Db and no longer needs <QDateTime>. In the body I read now from session_.now() once, before filling the date and time pickers, and reuse that value for slot selection so both agree. Inside the guarded block I take Db& from session_.venue() and the rule from session_.sz.reservationSlotRule. The rule is a typed SlotRule, so the string comparison becomes rule == SlotRule::New. board::slotTexts and board::currentSlotIndex are called with that typed rule, so their signatures probably need to accept SlotRule; I'll check that. Reading the rule inside the guarded block is fine, since only the venue access can throw.

For saving, I pass the session to reservation::reserve, which presumably lets it attribute or check the operator without the form doing it. It returns Result<void>. I check !done and show done.text(), mirroring the operator dialogs. One subtlety: done is default-constructed before the guarded lambda runs. If the guard fails, I already return early, so its default state never gets shown.

All callers that construct Tyuding must change to pass the session; I'll find them. I'll also check that reservation::reserve in the reservation code changes to the new signature. Tests should pin down two things. The "新" rule still selects the slot index from the slot texts and the session's time, and an empty slot list still gives index -1. The other rule goes through the database-backed index. A refusal from reserve must show its text and not the success message.